When a patch list is refused or noted, the message names the address, universe or channel count as a number the program worked out, not as the file wrote it. A user looking for the row in their spreadsheet sees a different figure from the one in the file. Messages should quote the patch list's own text. When a value was reinterpreted, such as a universe column that repeats the across-universe number or a channel count of 0, the misleading original should not be quoted.

Today the patch list reader parses the address field into `patch`, and the universe and channel-count columns through `SwitchChart::wholeNumber`. It keeps only the resulting integers on the fixture, so whatever later builds messages (probably `addressText` in the switch chart) can only print numbers. The fixture already has a `written` part that other readers are starting to fill, so here I set `fixture.written.address` from the raw address text. I set `written.universe` from the universe column only when that column is really used as a universe. When the address is past `kLastChannel` and the column just equals the across-universe number, I set the universe to nullopt and leave the written universe empty. In the same way, a channel count of 0 becomes 1 and its written text stays empty, because quoting "0" beside a 1-channel footprint would confuse. An unset last address keeps the count from the column. A range's count is computed, so I don't record written channels there.

While I'm here I switch to the shared `readWholeNumber` and `dmx::kLastChannel`, because the switch chart no longer holds its own versions; the other readers change the same way. Tests should check three things. A refused start address is quoted exactly as written, for example with leading zeros. A universe column that repeats the across-universe number yields no written universe. A count of 0 yields one channel and no written count.